When a restart begins while the first engine start is still waiting for its engine to listen, that waiting start currently reports an "engine start failed" overlay (引擎启动失败), as if its engine had stopped. The restart reports for itself, so the superseded start should end quietly. Only a child taken away without a restart should still be reported as stopped. Users should not see a spurious failure message during an ordinary restart.

Today the readiness wait ignores the generation. When its child disappears from the record, it reports OVERLAY_EXITED_EARLY with "已停止". A restart empties the record before the new start fills it, so a start that is still polling in that gap sees no child and blames its engine. The fix I want is for the waiting start to check whether the generation has moved past its own. If it has, the start was superseded and ends silently. If the child vanished some other way, for example through kill_and_reap without a restart, it still reports stopped. I prefer this to suppressing the overlay whenever the record is empty, because an engine killed outside a restart deserves the message. The generation also has to be right when two starts overlap: whichever child the record keeps must hold the current generation, or its watcher would think itself superseded and never restart a crash. That needs its own record-level test.

For the supervision test I make the engine slow to listen and set ready_poll to 10ms. I hold the restart behind a GatedWindow while the record is empty. Then I check three things: the first start's thread joins within 2000ms while the gate is closed, neither window shows 引擎启动失败, and after the gate opens the restart navigates to /local.